The save and export commands handle damaged messages badly. When the stored text of a message is broken, they write out whatever comes back with no word to the user, and the exit code still reports success. The result is partial or empty .eml files that pass for good ones. Each damaged message should be reported by file and offset with the reason. Whatever text survives should still be written, a message with nothing left should be skipped, and the run should end with a failing exit code. Both commands should also accept a FILE given as a path, as the other commands do.

Right now cmdSave and cmdExport call store.readMessageText(batch.folderFile, record.dataOffset) for each selected record and pass the string straight on, to saveMessageAsEml or to exportMessage. That call returns only text. There is no signal that the chain of blocks behind the message broke partway, so a truncated or empty message looks the same as a whole one. render and text already move to readMessage, which returns a MessageText carrying text, whole and problem, and they already report damage as a CliError. save and export should follow them. For a batch I don't want to throw on the first damaged message, though. I clear the progress line, print "lumbrook-cli: PATH: the message at offset N is damaged: PROBLEM" to stderr, set failed so the exit code is nonzero, and go on. If the recovered text is empty I skip the record, because an empty .eml helps no one. Otherwise I still save or export what is there.

Reading a whole folder one message at a time through the store probably reopens the file for every record. A FolderReader built once over file.store and file.name and used in the loop avoids that. I need to check that its read gives the same MessageText that readMessage gives.

The FILE argument should go through folderFileArg, as messages, render and text now do. That way a path with a slash works without a store, and the folder list or a non-dbx file is rejected up front. selectMessages and the error path must then use file.store and file.name, and the message should use file.store.filePath so it names the real path. Tests should cover a folder holding one damaged message among good ones. The good ones are saved or exported, the damaged one is reported with its offset, it is saved only if it has text, and the exit code is 1. A path-form FILE should work without --store.